A failed file copy currently reports its reason through a string field on the copy request, which differs from how other failing operations report errors. The reason for a failed copy should be reported through the project's common result mechanism, so callers show every failure in one consistent way.

LCopyFileRequest now carries a std::string message that LCopyFileWithProgress fills in when a copy fails, for the caller to display. That puts a second error channel beside the LResult the function already returns. Callers have to know to read the request instead of the result, and the request is no longer a plain bundle of two fixed-size path buffers. The header comment does not yet point at foundation/result.h as the place where a failure's reason goes. So I'm dropping the message field and having the copy record its reason there, rather than keeping the string alongside, which would leave two sources that could disagree.

Every place in LCopyFileWithProgress that sets request->message has to record its reason through that mechanism instead. That covers refusing a copy onto itself, open, read and write errors, and the rename at the end. Callers that read message still need a look and must be moved over. A cancelled copy should probably not be reported as a failure with a reason. A test should cover two things. First, copying a file onto itself fails with a recorded reason. Second, a failure partway leaves no new destination and keeps an existing one untouched, with the reason available to the caller.